Laying out a large word swarm is slow. The items are separate heap blocks in no particular address order, and every layout pass visits each one several times, reading and writing its rectangles, row and page. Most of that time goes on waiting for memory. Geometry should be kept where a pass can walk it in order, so that layout over many items stays fast. Code that reads an item's rectangles, Page and Row, including the benchmarks, tests and diagnostics, should keep giving the same values.

At present each TWordSwarmItem carries its layout as public data members: ItemRect, HoverItemRect, TextRect, HoverTextRect, FrameRect, HoverFrameRect, Page, Row, TextWidth and TextHeight. The pass reads and writes these fields directly on every heap-allocated item. A comment in the layout code says those fields span three cache lines, from Value to Row, with Page 8 bytes in. That comment also explains the prefetch hack the pass relies on: LayoutBlock plus a PrefetchAhead of 16.

My plan is to move the geometry into a layout table that the pass owns and walks in order. Only the first walk still touches every item, for the few fields it needs. The rest of the pass works on the table. The item then exposes its geometry through accessors such as Page(), Row(), TextRect() and HoverFrameRect(), plus layout() for bulk access, which is what GetItemLayout uses. I could have kept the fields and just regrouped them inside the item. That would still leave one cache miss per item per walk, so the separate table is the better fix.

The cost falls on every reader, because each field access becomes a call. In this benchmark that means PageItems, the paint-job baseline point built from TextRect().Left and TextRect().Bottom, and HoverPair's comparisons of Row and HoverFrameRect. The test and diagnostic code needs the same treatment. One subtlety is that an accessor may return by value. Any caller that bound a const reference, such as the hover describe lambda, should copy the rectangle instead. The layout tests should still pin the exact rectangles, rows and pages, which shows the values are unchanged.